The sources are laid out inconsistently. Some lines run past the column limit, some function braces sit on their own line, some short bodies are on one line, and trailing namespace comments are spaced differently. The whole tree, this header included, should follow one formatting style, so diffs stay clean and no one argues over layout in review.

In this header, two things break the layout. The comment about a failed message is rewrapped so that one line runs long and the next holds only a fragment. The klc_set_button_leds_blink declaration has a parameter list that overruns the limit. The other files being touched have the same kinds of problems. Opening braces sit on their own line for free functions. One-line bodies such as get16 and lowByte are written inline. Some trailing member comments are padded out to a column. The closing namespace comment uses one space where two are wanted. I am reflowing the comment and rewrapping the declaration so each line fills as far as the limit allows.

This is whitespace only. No token, parameter order, type or comment wording changes, so the interface and every caller stay exactly as they are. I am applying one consistent formatter configuration across all the files rather than fixing lines by hand, because that is the only way the style stays consistent afterwards. No new behaviour needs a test. The existing build and test suite just has to pass unchanged, which confirms that nothing but layout moved, including the rewrapped PICTURE table, whose static_assert on size still holds.